Pinning a cached range by file id should behave like a read of the same range. Today a request that runs past the end of the file is judged by the size asked for, not by the bytes that exist. It can be refused as spanning too many blocks, and an offset at or past the end still goes to the blocks. Answers that send cached bytes in place depend on this.

Today `PinById` checks the span against `Pinned::kMost` using the caller's `length`. It starts `known_length` at -1 and learns the file's length only inside the block loop, stopping when a block is not full. So a read-sized request near the end of a short file can fail the block-count check even when the bytes that exist would fit in a pin. An offset past the end only fails after trying to pin a block, and the code ends with an `Unpin` for a pin that holds no blocks.

I will call `LengthById(id)` up front, before any block key is taken. I will return false when `offset >= known_length`, and clamp `length` to `known_length - offset` before the first-block and `kMost` arithmetic. A writer that lengthens the file in between may or may not be seen, just as with a read that comes just before it. Once the loop stops, I will return `pinned->count > 0` directly. The early check rules out a zero or negative clamped length. The model test should pin the same range right after each `Read` and compare it to the model, and I will ask that such pins succeed often.